In a generic VST 2 host such as Ardour, which builds its own controls for the plug-in's parameters, the stepped parameters cannot be set to every one of their values. Some positions are never reachable from the host's control, so a user without our editor loses options, and automation in such a host is incomplete. Every step of every stepped user parameter should be reachable from a generic host's control. The control is built from the properties we report and sends its values to setParameter unchanged. Continuous parameters should still appear to the host without steps.

The VST 2 module uses the SDK's wrapper, which also answers effGetParameterProperties. A generic host builds its control from those properties. Ardour takes the integer range as the control's range when kVstParameterUsesIntegerMinMax is set, and a float step when kVstParameterUsesFloatStep is set. It then passes the control's values to setParameter as they are. But setParameter works in a 0 to 1 range, so an integer range wider than that probably pushes most positions past the top. Only a few displays are then reachable. What the wrapper reports exactly still needs a look. The fix is to report properties whose range and step, sent as they are, land on each normalized step: a float step that fits inside 0 to 1 for stepped parameters, and no step for continuous ones.

I don't want to edit the SDK's wrapper in place, and switching the properties off entirely would leave hosts without any step. So I'll subclass it as OrvoVst2Wrapper, override the properties answer there, and install it by setting vst2WrapperConstructor to OrvoVst2Wrapper::construct next to where vst2WrapperFullParameterPath is set in the entry file. The header comment there should then say that our subclass is the wrapper.

The test should behave like that host. For each of the kUserParams parameters, it reads the properties and takes the range and step the way Ardour does. A switch flag means one step across the full range. It walks from lower to upper in that step, calls setParameter at each point, and collects the effGetParamDisplay strings. The count of distinct displays must equal stepCount plus 1, taken from the ParameterContainer filled by createParameters. The number of walk points is computed with std::lround so float error doesn't drop the last step. A parameter with steps but no usable host step counts as a failure, while a continuous parameter (stepCount 0) is skipped. The test needs a small set helper on the Effect fixture and includes for cmath and set.